A raster read through GDAL that has no geotransform (a plain PNG, a file georeferenced only by ground control points, one written with a zero cell size) still looks placed today: the header keeps whatever map origin and cell sizes it held before, or the defaults of 1 and −1, so it can pass as a grid in pixel space. The raster's coordinate system is also lost. Such a raster should be placed by nothing, with the reason saying so. The coordinate system should travel with the geometry, so that a GeoTIFF written from a raster or from part of its cells stays in its source's system.

Today a CMapGeometry is six doubles, and the default-constructed one (origin 0, cells 1 and −1) passes IsGrid. GdalHeader reports a missing geotransform through a separate bool, and the callers then leave the header's map fields alone. So a raster that GDAL does not place keeps either stale values from an earlier read or a unit grid, and MapToCell happily answers map lookups on it. Nothing carries the WKT GDAL hands out either, so a GeoTIFF written back has the right numbers and no coordinate system.

I want the geometry itself to say whether a geotransform exists. So it gains a bGeoTransform flag and a strSrs string, and CMapGeometry::None() builds the no-geotransform case with all four terms 0 and the flag false. Keeping the flag inside the struct means every path that already passes the geometry around (exact geometry, sub-grids, messages) carries the distinction without a second out-parameter, and the separate bool on GdalHeader can go. I make the terms 0 rather than leaving them alone because of PutGeometry: a LAN header has room only for origin and cell sizes, and zero cells there already mean "places no cell", the same convention used for turned grids. The comment on PutGeometry should say so.

IsGrid returns false first thing when bGeoTransform is false, even though zero cells would already fail later. The explicit check keeps the meaning from depending on the numbers. In MsgNoMapGeometry the missing geotransform gets its own cause, "no geotransform", checked ahead of the turned and zero-cell causes, so the user is not told about a zero cell size when the real reason is that there was no geotransform at all.

SubGrid currently builds a fresh CMapGeometry and sets the six terms, which would drop strSrs and reset the flag. Starting from a copy of *this and then overwriting the terms keeps the coordinate system on a raster made from another one's cells. The non-grid case already returns *this unchanged.

Carrying a std::string makes copying a geometry no longer trivial, and GetPixelAtMap runs GetMapGeometry once per map position. So I pull the rounding check out of GetMapGeometry into an ExactGeometry() that returns a pointer to m_exactGeometry, or nullptr when there is none or the header no longer holds its rounding. GetMapGeometry copies from that pointer and falls back to the header floats. GetPixelAtMap uses the pointer directly and only builds a header geometry when there is no exact one. The logic is otherwise the same. When a raster without a geotransform is stored as exact, its None geometry rounds to the zeroed header and is returned as is, flag included.

Other code has to follow. GdalHeader has to zero origin, cells and frame origin when there is no geotransform, fill in the WKT, and drop the bool parameter. Its callers, and any writer that should emit the SRS when IsGrid holds, still need a look. Tests should pin down several things. A PNG read back has XCELL and YCELL of 0 and a geometry with bGeoTransform false. A GeoTIFF without a geotransform, read over a header holding other values including XSTART, leaves XMAP, XCELL and XSTART at 0. A source tagged with a projected EPSG system passes that system through the exact geometry into the GeoTIFF written from it, while a LAN file carries none.